Reading a PLX file creates a large number of items, and each one currently gets its own heap allocation, so the read is slower than it needs to be. Items created during a read should share memory. The test file needs a check that those items remain valid after the file is closed and a later read happens, and that an item created after the read is still built normally.

At present every item in plxLeerItems is created with its own make_shared allocation. A read of a large file therefore performs one heap allocation per item, and the leaf defaults go through PonerValoresHoja, which copies the whole TValores out of the item and back in. I plan to add a per-thread arena scope, declared inside the read. Items created while that scope is active get their storage through allocate_shared with an allocator, and the allocator holds a shared_ptr to the arena's blocks. The arena then lives as long as any item still refers to it, instead of ending with the scope. An arena tied only to the scope would leave items that have already been handed to the model pointing at freed memory. Since the scope does not free anything, nesting has to restore the enclosing arena when it ends.

The test in this file reads every item of TodosLosTipos.plx and records their names. It then selects another point, which triggers a second read and probably drops the first group, and destroys the file. The stored items must still return the same names. After that, plxCrearItem(tiGrillaComp) is called outside any arena and has to produce a normally built grid with 16 children. This shows that creation falls back to the ordinary heap and that no stale arena pointer is left on the thread.